The same "treat Python None as absent (nullptr)" check is written out by hand in many native files, including the value-spec application here. I want one shared way of expressing it, used everywhere, so the intent reads the same. Separately, a comment claims a refused member check leaves the container exactly as it was, which is wrong.

In `use_value_spec`, when the value spec is a final native type, I call `typing::base::apply_native` directly. Because the native signature takes nullptr for "no transform" and "no path", I currently convert `transform` and `path` with inline `x.get() == Py_None ? nullptr : x.get()` ternaries. The vectorcall fallback keeps passing the raw objects, None included, because the Python `apply` expects None. The same ternary is repeated across the emission, formatting, dict, object and topology code. I'll include `core/none.hpp` and use `null_if_none` for both arguments, matching the other call sites. A null `Ref` still maps to nullptr, so behaviour shouldn't change. A test should check that applying a native spec with None transform and None path behaves as before.

The comment in `use_value_spec_face` says a refusal restores the spec and the partial flag "so the container stays as it was". The restore only covers those two. Members already converted before the refusal probably stay converted, so I'm rewording the comment to say exactly that.